Loading a GIF with many frames does more allocation and memory writing per frame than it needs to. Each frame sets up its local colour table, its extension list and its "still alive" flag as separate heap objects, even when nothing ever asks for the flag. Each frame's pixel buffer is zero-filled, then filled again with the fill index, and only then written by the decoder. Frames should cost fewer allocations and less redundant filling while behaving exactly as they do now. That includes the pixels a short, damaged or aborted decode leaves behind, and the frame's public accessors.

Right now `TGIFSubImage` holds `FColorMap` and `FExtensions` through `std::unique_ptr`, and `FAlive` is created with `make_shared` for every frame, whether or not `Alive()` is ever called. `AllocatePixels` goes through `NewPixels`, which hands back a zero-filled buffer. Then `DecodeImageData` runs a `memset` of the whole Width×Height area with `Target.FillIndex` before the LZW decoder writes the real pixels. After an early stop, `FinishPixels` only patches at most 8 bytes past `Out`, to undo the copies' overrun, because it counts on that `memset`.

So a decoded frame pays for three small allocations beyond its pixels. Its buffer also gets written up to three times. For animations with many frames, that overhead adds up.

I'll hold the colour map and the extension list in the frame by value. `ColorMap()` and `Extensions()` are const and return non-const pointers, and callers depend on that, so the members become `mutable`. The accessors keep their signatures and return `&FColorMap` and `&FExtensions`, so no caller needs to change. Returning references would have been cleaner but would touch every caller. Holding them by value needs the complete type, so `gif/Extension.h` replaces the forward declaration of `TGIFExtensionList`. I still need to check that this include doesn't create a cycle. `FAlive` becomes lazy: `Alive()` moves out of line and creates the flag on its first call. The destructor then has to clear the flag only when it exists.

For the pixels, I won't drop the zero fill everywhere. New or edited frames and other users of `AllocatePixels` probably rely on zeroed memory. Instead, `AllocatePixels` and `NewPixels` get a `ForOverwrite` option that defaults to false, so existing calls keep zero-filled buffers. Only a writer that sets every pixel may skip the fill, and the decoder's call site needs to pass it.

That only holds if the decoder truly writes every pixel on every path, so the up-front `memset` goes and the decoder takes over that duty. `Decode` wraps the real work: on both normal return and exception it calls a `FillRest` that fills from `Out` to `End` with the fill index and then sets `Out = End`. This covers a missing code-size byte, data that ends early, and the "Circular decoder table entry" exception. `FinishPixels` also switches from its 8-byte patch to `FillRest`, before the deinterlacer's `Apply`. Because `FillRest` leaves `Out == End`, the later call in `Decode` probably does nothing, but I want to confirm how `Out` relates to the deinterlaced layout. A 0×0 frame fills an empty range. The header comment for `DecodeImageData` should say that the buffer need not be set up.

Elsewhere, the constructor, destructor, and any copy or move of `TGIFSubImage` need a look. Moving a `unique_ptr` kept the colour map's and extension list's addresses. Moving by-value members does not, so `FGraphicControlExtension` and anything else pointing into those objects must stay valid.

Tests should cover these cases:
- Truncated data, both interlaced and not, leaves every pixel it didn't reach at `FillIndex`.
- A circular table throws and still leaves the whole buffer defined.
- The default `AllocatePixels` still gives zeros.
- `Alive()` returns the same flag on repeated calls, and that flag turns false when the frame is destroyed.
- A frame that never calls `Alive()` is destroyed cleanly.